The logic that folds pulled documents and collections into the local live and deleted lists sits in an anonymous namespace inside the document store source. It can't be tested without building a whole store, and other code can't reuse it. It covers some of the subtlest sync rules we have: newer updatedAt wins, an identical tie changes nothing, and a taken record replaces both local copies. I want that merge behaviour available as a standalone unit that can be exercised on plain lists. The store's pull behaviour must stay exactly as it is.

Right now the store file defines two helpers next to titleKey and sortNewestFirst. MergeList is a templated first-match lookup. It flags removals, appends additions, indexes entries by id, and compacts once at the end. mergePulled walks the pulled records and, for each id, looks up the first live and first deleted entry still present. If either exists, the local copy is the live one when there is one and the deleted one otherwise. When the pulled updatedAt is strictly older, the id goes into the returned "local is newer" list. When updatedAt and serverUpdatedAt are both equal, the record is skipped. In every other case both local copies are dropped, the pulled record goes into the deleted list if deletedAt is set and into the live list otherwise, and the taken callback runs. Each list is written back only if it was touched.

Because all of this is file-local, the only way to test it is through DocumentStore::applyPull. That path has side effects: the save scheduler cancels pending document saves and writes immediately. So a test about tie-breaking or duplicate ids would also need disk and scheduler setup. I'm moving both templates verbatim into their own header under the store directory and putting them in a PullMerge namespace. They stay templates on Record and Taken, so the header needs QList, QString, QStringList and QHash, and this file includes the new header.

One option is to keep the helpers here and declare them in a private header. But templates defined in a .cpp can't be instantiated from tests, so the definitions have to move into the header. I'm also not turning mergePulled into a DocumentStore member. Its only dependencies are the record fields id, updatedAt, serverUpdatedAt and deletedAt, plus the callback. Keeping it free of the store is the whole point.

The edge cases stay as they are, and the tests should pin them down. Lists can hold duplicate ids, and only the first non-removed match is considered and removed. A record pulled twice in one batch sees its own earlier append, because appends update the index. An empty pull returns early and touches neither list. A tie on updatedAt with a different serverUpdatedAt is taken, not skipped. A record that exists in both lists is compared against the live copy, but a take removes both copies. Records that are newer locally keep pulled order in the returned list. When nothing is touched, the caller's lists keep their original contents.

The caller changes are small. The two calls in applyPull gain the PullMerge:: qualifier, and the lambdas stay identical: the document callback still undirties the id, cancels the scheduled save and writes the document now, and the collection callback only undirties. The build file probably needs the new header listed, and I still need to check whether headers have to be registered there. A new test target or source file has to be added to the test build.

A test should instantiate mergePulled with a small record struct or with Document directly. It should assert the final live and deleted lists, the returned ids, and the order and count of callback invocations across these cases: older pulled, exact tie, tie with differing server time, deletion moving a live record to the deleted list, undeletion, duplicate local ids, and repeated pulled ids.